The chemical-template window (TFormVegyi_Minta) builds its list query inline, with raw SQL against fixdata_vegyianyag_minta. Sibling chemical and risk-analysis windows are moving their table access behind a shared store. This window should get its list the same way, so the template table's SQL lives in one place and the screen's behaviour stays as it is.

Right now the constructor calls ListPanel::tableQuery on dm.ZConnection for table fixdata_vegyianyag_minta, selecting everything ordered by nev, and passes the result to setup together with the nev column, basicFields() and the nev search column. The risk-estimate form already reaches that template table through the store: it checks whether any template exists with anyChemicalTemplate and fetches a single template row by key with chemicalTemplateRow. So this window still holds inline SQL for a table the store already serves. I'm adding chemical-side store functions next to the analysis ones, and this window's list should come from a chemicalTemplateList(dm.ZConnection) in the store header, which this file now includes.

The store function has to return what tableQuery returned. That means the same table name, every column, and sorting by nev, so the column, field pages and searchNames=false setting keep working. This window sets no key field, unlike the catalogue list, so I won't add one here. A test should check that the store query names fixdata_vegyianyag_minta and sorts by nev, and that the list still opens and edits as before.